The SQL that screens send is written inline and repeated. The same user-absences query, tie-break comment included, sits in both the team member view and the "my absences" list. Each copy can drift from the others. The statements should live in one shared place so every screen runs the same query and ordering.

Right now TeamMemberAbsences::load_user_abs builds its own SELECT on absences by user_id. It orders by to_date(start_date, 'DD.MM.YYYY') DESC and then id DESC so that ties come out in a stable order. AbsenceManager::load_my_absences carries an identical copy. If someone changes the columns or the ordering in one copy, the two lists quietly disagree, and the tie-break comment has to be kept up in both. Sign-in and the company overview also have their own inline strings. So I'm putting the statements into a shared core header and having each screen refer to a named constant, core::USER_ABSENCES_STATEMENT here, instead of adding a helper function per screen.

The constant has to keep the same column order, because the row loop below still reads the fields by index. It also has to keep the id tie-break. The overview statement must stay ordered by id only, since its comment explains why it avoids to_date. A test should pin down that text: the columns, the single $1 parameter and both ORDER BY keys.